Switching the reverb (and the flanger and delays) on or off today frees or allocates its delay buffers, and turning it off waits for the audio render to leave. Switching should be cheap enough to happen with the audio kept out, including when a block switches the effect on. Buffers should stay allocated while the effect is off and only be cleared when it comes back on.

Today SwitchedLineEffect_c::setInactive frees the buffers, and setActive allocates them again whenever the rate is above MinAllocRate. setSampleRate only allocates while active. That ties every on/off switch to heap work and to waiting on the render, which is why the header says setInactive waits before it frees. I want the lines made whenever the rate is known, whether the effect is on or off. Switching on then only restores them to their freshly allocated state. So I split Reverb2_c::allocateBuffer into the allocation and a freshenLines override, and add hasLines (buffersOk) for the base class to query. freshenLines zeroes every line including LineSlack, resets comb increment and offset, recomputes shortestComb and calls ReadyThenCache. checkSetFlagReady must also require active, now that lines outlive activity.

For edge cases: the base class records linesRate, so a rate change reallocates. If there are no lines yet and the thread must not wait, setActive leaves them unmade, and ready stays down. A test should check that off and then on keeps the same buffers, that they read all zero afterwards, and that ready is false while off.